ID token validation can overflow on extreme expiry values. An `exp` near 2^63, near 2^64, or a huge double like 1e300 makes the expiry check add or subtract past the int64 range. The sanitizer build aborts on this, and elsewhere it is undefined behaviour. Extreme times should be handled sanely. A far-future expiry should still pass, and a hugely negative one should fail, without any overflow. Providers' `expires_in` lifetimes, sometimes sent as decimal text, need the same bounded treatment.

Today validate_id_token reads `exp` either through to_int64 when the number is integral or by casting to_double to int64 otherwise. It then computes exp + expected.leeway and expected.now - exp. Three cases go wrong. An int64 max `exp` overflows on the add. A uint64 max does not fit int64 at all. Casting 1e300 to int64 is undefined. Checking every arithmetic site would be brittle. I would rather bring every count of seconds into ±2^40 when it is read. That bound is far beyond any real time, so sums and differences of a few such values can never overflow.

I'll declare clamped_seconds overloads for a json number, a decimal string and an int64. The number overload must compare doubles against the bound before casting and must map NaN to 0. The text overload accepts an optional sign and digits only. Anything else, including an empty string or a bare sign, gives 0. It stops accumulating once the value reaches the bound, so 20-digit texts don't overflow. The token-response parsing for expires_in probably needs this too. Tests should cover `exp` of int64 max, int64 min, 1e300 and uint64 max, plus the text edge cases, NaN, and -1e300.